The test helper that runs "tmaptool render" always launches the tool directly, so a test has no way to run it under a wrapper command such as prlimit. Tests need to run the tool with resource limits or similar wrappers while existing callers keep working unchanged.

Render today builds a shell command that starts with the quoted TMAPTOOL_PATH, then "render" and the caller's args, sends stdout to /dev/null and stderr to a file in the temp dir, runs it through std::system, and turns the status into an exit code. A test that wants to cap memory or file size for the tool, for example through prlimit, cannot do it, because nothing can come before the tool path.

I'll add an optional prefix argument that defaults to empty, so every existing call compiles and behaves as before. When the prefix is not empty it goes in front of the quoted tool path with one space between them. It is inserted as written, so the caller quotes its own arguments, the same way args already works. The redirections stay at the end and still apply to the whole command, so the stderr file gets the tool's output as before, and prlimit's too if it writes any. A test should check that a limited run reports the tool's exit code and leaves its error text in the file.